When I type a custom packet filter that doesn't parse, such as "tcp and" or "(udp", and press start, the simulation still opens the driver to try it. Starting the passive monitor with a broken filter does the same, and the error that comes back is the driver's, not our parser's. A bad custom filter should be caught when it is chosen. Any start of the pipeline or the monitor should then be refused with the parser's message and its character position, and no driver should be opened.

Today, start() checks only the scope before it hands effects to the engine. A custom filter text is checked only once the driver rejects it, so startError() falls back to engine_.stats().lastError. startMonitor() is an inline pass-through to engine_.startMonitor(filterText()) and does no checking at all. reopen() is the one place that parses ahead of time: it calls PacketFilter::parse on wantedFilter itself and wraps the result through DivertEngine::errorText as a FilterRejected error. That covers one path only and gives a message in a different form.

I want one check, done when the filter is chosen. setFilterChoice moves out of line and stores filterError_ from a filterProblem(choice) helper that sits beside filterText. That helper returns "" for every mode except Custom, and for a custom text that does not parse it returns "Invalid filter " followed by the parser's error. I keep a separate refusedForFilter_ flag rather than reusing scopeError_. That way a later driver failure is not hidden by a stale filter message. startMonitor also clears scopeError_, so a scope refusal from an earlier start is not reported for the monitor.

Edge cases: a non-custom mode that holds leftover bad custom text must still start. An empty custom text means "true" and is fine. A filter that our parser accepts but the driver rejects must still surface the engine's error through startError(). Tests should pin the exact parser messages, check that net->opens() does not grow on a refusal, cover the monitor path, and adjust the existing driver-rejection test to use text that parses.